Order types are stored and passed around as bare `int8_t` values, so code reads as magic numbers like `type == 2` or `type = 0`. This hides intent and lets any integer slip in. Orders should carry a proper order-type type everywhere, including the test helper that decorates formations, and the helper should still compile and behave as before.

The order record's `type` field and `set` on a unit's order are moving from `int8_t` to `OrderType`. Elsewhere, callers such as `attacking`, `marchSpeed`, `placeWithOrder` and `modifiedValue` are being switched to `OrderType` and named values like `OrderMarch` and `OrderAttack`. This test helper, `decorateFormations`, builds `currentOrder` and `destinationOrder` with brace initialisers that start with `int8_t(n % 9)` and `int8_t((n + 4) % 9)`. It also calls `u.order.set(int8_t(n % 9), ...)`. Once the field is an enum, those `int8_t` values probably stop converting implicitly and the helper fails to build. So I cast them as `OrderType(n % 9)` and `OrderType((n + 4) % 9)`. The arithmetic stays exactly the same, so the decorated values, and any saved snapshots that depend on them, do not move.

The values run 0 to 8. The game code elsewhere uses `OrderTypeCount` as its bound, and I should check that nine types are within it. Otherwise `marchSpeed`'s range check is the only place an out-of-range value would be caught. For tests, the existing round-trip and save checks that use these decorated formations should pass unchanged. That shows the type change alters no stored bytes.